Date cells in spreadsheet export only work for one fixed day-first layout with two-digit day and month and a four-digit year. A view whose own date format is something else, such as month-first, a two-digit year, dashes or quoted words, either gets no date cell or is read in the wrong order. A plain text like "5/3/2026" is forced into a zero-padded style it never showed. Dates should be read by the view's own format, and the exported cell should show them the way the report does. Where a text has no format of its own, it should still be read day-first, in the digits it shows.

Today `lvxTextToDate` matches one regular expression: one or two digits, a slash, one or two digits, a slash, four digits, with optional surrounding spaces. It always treats the first field as the day. `TlvxIEMStyle::DateFormat()` returns a fixed "dd/mm/yyyy", and `IsDate()` is true only when the display format is exactly that string. `TypeDateCells` skips cells that are already dates and looks only at fkText or fkDateTime views. Any text the regex accepts is restyled to the fixed format. As a result, a view formatted "mm/dd/yyyy" gets its text read as day-first. Also "2/1/2026" is accepted but then labelled "dd/mm/yyyy", so the exported cell shows padding the report never had.

The root cause is that the format is never consulted. I want the reading of a date to follow the format's own tokens. So I am splitting a format into parts: day, month and year fields with their digit counts, plus the literal text between them. The tokenizing follows how FormatDateTime reads it. Runs of one letter form a token, "/" becomes the locale DateSeparator, and quoted text is kept as literal. "ddddd" expands once to ShortDateFormat. Anything with time letters (h, n, s, z, t, c, a), month or day names (three or more m or d), or not exactly one of each day, month and year yields no parts. That makes an empty vector double as "not a date format", and `IsDate()` can simply ask whether the parts are non-empty. I prefer this to a hand-built regex per format because the export side also needs the parts, to write a number format code and an ODF date style matching the view. One shared breakdown keeps those consistent.

Parsing walks the parts over the trimmed text. Literals must match exactly. Fields take digits up to a maximum: the year's digit count for years, two for day and month, with a minimum of the field's digit count. Leftover text fails. A two-digit year has to become a full year. Rather than invent a pivot, I ask TryStrToDate itself with a "d/m/y" short format, so the century matches the platform's reading. The final guard is that FormatDateTime(Format, date) must reproduce the text exactly. That rejects "02/01/2026" under "d/m/yyyy", and catches any mismatch in my own scanning.

In `TypeDateCells`, a view carrying a real format other than an empty fkDateTime one now speaks for itself, so I skip it. The exporters read its format directly. For fkText and format-less fkDateTime I try four day-first forms in turn: "dd/mm/yyyy", "d/m/yyyy", "dd/m/yyyy" and "d/mm/yyyy". Thanks to the exact-reformat check only one fits, so the assigned format preserves the shown digits.

`DateFormat()` goes away. Every caller must pass the style's FormatStr instead: the XML export's NumberFormat and WriteCellData, and the ODF date style writer. Those callers still need a look to confirm none remain. Edge cases include an unterminated quote, which runs to the end, and an empty format, which yields no parts.

Tests should pin down several behaviours: month-first order, a rejected "31/12/2026" under mm/dd, "yyyy-mm-dd", the strict padding cases, two-digit years, quoted literals, "ddddd", February 29 in a non-leap year, and a trailing time or prefix text. They should also cover formats with names, time or no day, and an empty format, all of which must fail. At the matrix level they should check that a view's own format decides the reading and the cell format, and that plain text keeps its digit layout.